The Win32 window test driver header sits flat in the test support folder as "win32_window_driver.h", and the Win32-only helpers are muddled in with the platform-neutral ones. Give it its own Win32 place under support and keep every test that uses it building.

Three test files include "support/win32_window_driver.h": this one with the start-up, Install and Remove click-and-key tests, the one with the drawn-windows and message-box tests, and the driver's own source. The other support headers here, such as device_entry.h, fault_hooks.h, host.h and repository_files.h, are not tied to a platform. The production code already splits Win32 pieces into their own folders, like ui/win32/file_control.h and platform/win32/wide.h. So I am moving the driver to support/win32/window_driver.h to match that layout. Adding a second header that just forwards to the new one would leave two names for one file, so I won't.

Every include of the old path has to change, and probably the test build's source list too, which I still need to check. While I am in this file I'll put fault_hooks.h after device_entry.h so the includes are in alphabetical order. I'll also drop the stray blank line before the closing brace of the fixture that collects cursors. Neither touches behaviour. What tells me it worked is that everything still compiles and the existing tests, such as WaitingForAHeldCatalogueShowsAWaitCursor, still pass. No new test is needed.